Scaling an image collapses 16-bit data to 8 bits. Frames taken from 10-bit or other deep movies lose their extra levels whenever they are resized, even when 16-bit PNG or TIFF output is requested. Resizing should keep a deep image deep at full precision, so smooth gradients survive scaling. 8-bit images should scale exactly as they do today.

Right now `Resample` hard-codes `AV_PIX_FMT_RGBA` as both the source and destination format for sws_getContext. `ScaledImage` builds its output with `Image scaled(*width, *height)`, which probably defaults to 8-bit RGBA. So a deep image is either misread (its 8-byte pixels treated as 4-byte) or scaled into an 8-bit result. The same-size path memcpy's `image.byteCount()` bytes into that default-layout buffer, which is wrong whenever the source layout differs. The fix is to give the output `image.layout()` and to pick the sws format from `from.isDeep()`: RGBA64 for deep images, RGBA otherwise. The same format goes on both ends, so the scaler never has to change depth.

Only the two pixel layouts are handled. I could convert deep images down and back up, but that throws away exactly the levels we want to keep. Rotation, mirroring and frame conversion need the same layout awareness, and that is being done alongside. A test should check that a 10-bit ramp written at 16 bits keeps every distinct level, both at its own size and when scaled.